When an entry is written into a freshly made folder of its own in the private folder, the file is opened by path. If that path comes to name something else in the meantime, for example a link, the write can land outside the folder that was just created. The file should always be made inside that very folder, by its last name, never through a link.

Today WriteEntryFile builds a path from the new folder and the entry name, then calls SaveEntryAsBitmap or ExtractEntry with that path. Those calls pass only protect = archivePath() in the SafeTarget options, so the target is resolved from the full path at write time. Between creating the folder and writing, the path's meaning can change. The options already have a folder field, so I will thread a folder handle through. ExtractEntry and SaveEntryAsBitmap get an int folder that defaults to kd::kCurrentFolder, and the file-local saveEntry gets the same. Ordinary Export, Save BMP and Export All keep their behaviour without touching each call. WriteEntryFile holds the folder with a kd::TFolder and passes held.Handle().

The TFolder is built inside the existing try, so if opening it throws, the catch (...) still removes the directory. The header also needs platform/Files.h for the default kCurrentFolder. In the same pass I am switching includes from platform/Text.h to app/QtText.h. A test should show that replacing the created folder with a link before the write still leaves the file in the original folder.